Reading a large pattern table, from a stream or a text file, is slower than it should be. The pattern table gets sized up front, but the line patterns' values still grow and move step by step as records arrive. Separately allocated arrays also make the C library give memory back and fault it in again for each later table. Readers that know roughly how much follows should be able to size everything once.

Today sReserve_LPT takes only a pattern count. Through ResizePatterns it resizes the entries and the numbers column as two separate pool arrays. The values array still grows on its own whenever a line pattern is added. So a stream reader or a file reader that already knows its bounds still pays for repeated growth and copying of the values. Three separate arrays also mean that freeing them together can exceed what the C library keeps for reuse, so the next table faults its pages in again. I want to extend the declaration to sReserve_LPT(lpt, patterns, values) and keep its contract: never shrink, and return 1 with the arrays untouched when the pool has no room.

Internally the entries, the numbers (padded to 8 bytes) and the values become one block. A Relayout function moves what is held and rejects sizes above 0x7FFFFFFF. Every caller has to change. ReadBlock2 bounds the values by the bytes the records' names leave, 8 per value, capped at kMaxStreamValues_LPT per record, so a damaged count takes no more than the stream could fill. The file reader reserves a few values per line and checks the values sum for overflow. A test should read a large mixed stream and check three things: the entries, numbers and values match the writer's; the capacities stay within what the stream's bytes allow; and later adds grow the table without losing anything.